The shared environment test suite, which runs against several backends including one on Wine, leaves three behaviours unchecked. Opening a file with write-through at very large offsets is never exercised. Free space is never queried for a folder that does not exist yet. Whether the current user is reported as an administrator is never asserted. All three should be pinned down so the backends cannot drift apart.

Right now the large-offset file test opens big.bin with read-write access, create-always disposition and no sharing. It writes "head" at the start and "tail" at kLargeOffset. It never sets write_through, so that flag never meets a file whose seek position is huge. I want the same scenario with write_through on, because some backends probably turn it into an unbuffered or synchronous open, and that path can handle sparse writes differently. I keep the existing Options call and then set the flag on the returned OpenOptions, instead of adding another parameter to the helper.

FreeBytes is only tested on base_, which already exists. Installers often ask about free space on a target folder before they create it. So I also want FreeBytes on At("not\\yet\\made") to return something rather than nullopt. It should answer for the volume the folder will live on. I check only that a value comes back, not its size, because free space changes between calls. In the system test I add a check that IsUserAdmin returns true. Wine running as root should report an elevated user, matching what the other backends probably return by default. If any backend doesn't already behave this way, it will need fixing alongside the tests.